Popup menus built from skin menu definitions don't look or size right. They are styled today through a Qt style sheet, which controls item height and menu width only loosely. Menus should follow the skin's own item height and width, and keep the skin's colours for text, hover, disabled and separators, so they match the rest of the skinned UI.

Right now Fill in the menu widget code calls MenuStyleSheet(itemHeight, menuWidth). That function builds a QMenu style sheet. It falls back to Px(26) when the item height is not positive, and it pins min-width and max-width to the menu width minus a border of at least one pixel on each side. It also sets item padding, indicator and icon offsets, and the colours for hover, disabled text and separators. Going through a style sheet ties menu metrics to how QStyleSheetStyle reads those rules, and that is hard to control at different densities. I'd rather have a dedicated style object, with MenuStyle() set on the menu. The item height goes in as a property (kItemHeightProperty), and the width becomes setFixedWidth when GetMenuWidth() is positive. With setFixedWidth I no longer subtract the border myself.

Once nothing calls MenuStyleSheet, I delete it and its declaration. The new style has to cover everything the sheet did. That means the default item height when the property is zero or unset, separators, check indicators, icon placement, and disabled and selected colours.

A test should pin down three things:
- an explicit item height is honoured, and the default applies when it is zero;
- a positive menu width fixes the width exactly, while zero leaves it natural;
- hovered and disabled items use the skin colours.